When the main window is resized, the waterfall's existing lines stay at their old pixel bins, but the new width changes the kHz per bin and the visible centre. The history then no longer lines up with the frequency scale above it. After a resize, the old waterfall lines should be redrawn at their true frequencies under the new scale.

At present, CDisplay2::Reposition resizes the plot under its lock. The plot keeps the waterfall bitmap at its bins. Reconfigure sets a new step_ and view offset for the new width, but nothing maps the old lines onto that new scale. So I plan to record, under the plot's lock, the scale the lines were drawn at: the centre in kHz (CenterFreq/1000 plus viewOffset_) and step_. I record it only when nothing is already pending, so a run of resizes keeps the first, true scale. Reconfigure then calls a rescale step after SetViewOffset. That step computes the bin ratio and the shift in old bins and calls plot_.ScaleWaterfall. It skips the call when the ratio is 1 and the shift is under half a bin, and it skips it when either step is not positive.

Reconfigure has to run after every resize for this to work. CMainWnd::OnSize relies on KeepTuningVisible, which probably only reconfigures a started wideband view. That leaves the not-yet-started case and the IF source. For those, OnSize must call Reconfigure itself, and it needs a SpectrumSource() getter to tell which case it is in. A test should check that a waterfall line stays at its frequency across a width change, and that a second resize before Reconfigure does not overwrite the pending scale.